Saving a compressed save state fully decodes the newly written file before it may replace the old one, and that check decompresses and re-reads everything from scratch. That makes saves slower than they need to be. The new content should still be proven correct before replacing anything, but the work should only go to what was actually rewritten.

Right now checkNewContent decodes the freshly built bytes with decodeState, as if they were an unknown file. Then it compares the block, description, in-place flag and block offset against the old state. For a single gzip layer that means a full unpack, plus a format search over data we already know. Instead I will ask the old DecodedState to check the new file against itself with checkedWithBlock. A layer's check routine unpacks the stream and compares it with the old data patched with the new block. The data is then read again through readData, which is factored out of decode so both paths build layers the same way. Nested compression, or a layer with no check of its own, still falls back to decoding whole.

A state named inside an archive of several keeps going through decodeState with its entry, since checkedWithBlock takes no entry name. The existing comparisons stay as they are afterwards. A test should show that a corrupted gzip member is still refused with CheckNewContent, and that a good save still passes.